Decoding a listing is slow because every instruction's text goes through the code-page conversion piece by piece, even though almost all of it is plain ASCII. It should be faster, with unchanged output: register names of any length must still appear whole.

Today `AppendCp932` walks the UTF-8 text in runs found by `AsciiRunEnd` and converts each non-ASCII character through the memo, even when the whole text is ASCII. On the instruction side, `AppendOwnText` looks the row up again with `RowOf`. It also keeps the rare kinds (undefined, DW, config word) and the exact-word comment path inline in the hot function. I want one up-front check that the whole text is ASCII, so the common case becomes a single append, with the mixed path moved out of line. The check reads eight bytes at a time and ORs the high bits. Inputs shorter than eight bytes are tested byte by byte. The last chunk overlaps the earlier ones so no tail loop is needed. I prefer this to speeding up `AsciiRunEnd`, which would still leave the per-run loop in place. I also pass the row into `AppendOwnText`, split out `AppendKindText` and `AppendExactWord`, and make `Row::mnemonic` a `string_view`.

The risky edges are lengths right at and just past multiples of eight. A length of exactly eight skips the loop and relies on the overlapping tail alone. Register names are the one part of an instruction's text whose length the register file decides. So a test should set a name of lengths around those boundaries, and some much longer ones, probably near whatever buffer size the output uses, which I should check. It should expect the name written whole after the mnemonic field, in the plain form, with ",W", and with a bit number.